The window interface has no notion of keyboard focus. A hint or message window can't be shown without taking the focus away from whatever the player is typing in. When a focused window hides or closes, focus isn't handed back sensibly.

Callers also can't ask whether a window has the focus or is minimized, or get its event handler. We want focus behaviour defined so popups stop stealing keystrokes.

Today the abstract Window offers Show, Hide, Minimize, Restore, Raise and SetTopmost, with no documented focus semantics. Events() and Minimized() exist only on the SDL and headless backends, not on the interface. So platform-neutral code that routes input or restores state has to reach into concrete classes. I'll lift Events() (nullptr until SetEvents) and Minimized() onto the interface. I'll add HasFocus() and a ShowNoActivate() beside Show(). I'll also document the rules: Show raises the window to the top of its layer and takes focus unless WindowOptions::noActivate was set. Hiding or destroying a focused window gives focus to the most recently focused window that is still visible. Raise stays within the window's layer, topmost or not.

Both backends must implement the new methods; a shared ShowWindow(activate) keeps Show and ShowNoActivate consistent. The headless backend also needs real Raise and SetTopmost. Edge cases include a noActivate window shown with Show, a ShowNoActivate followed by Hide then Show, and destruction while focused. A test should pin down that main keeps focus through those, that a later Show moves focus to the dialog, and that focus returns to main on reset. It should also check that injected keys still reach a named, unfocused window.